Writing an item of the configuration as JSON, for dump, get and check, is slower and uses more memory than it should. Each field's value is fetched as a copy through the generic accessor, and a membership list is turned into a separate list of names before it is written. Large configurations with long user or group lists pay for these copies on every item. The JSON should come straight from where each item holds its data, and the output must stay byte for byte the same as it is today.

Today writeItemJson walks keys(kind) by index. For each key that is not a secret, or for every key when secrets is set, it calls get(doc, kind, index, k), which hands back a Value, and passes that to writeValueJson along with the key's form. So every int, bool or byte string is copied into a Value first. A membership list becomes a list of names, probably through decoding, before textArray writes it. For a user or group with a long list, that is an allocation per name for nothing.

The items already describe their fields as Field<T> lists, serverFields(), popFields(), userFields() and groupFields(), each pairing a Key with a member pointer variant. I switch on the kind once and run a template over the right item: doc.server, or *doc.pops, *doc.users or *doc.groups at size_t(index). It visits each member pointer and reads item.*member by reference. An int or bool goes to json.value. A QByteArray goes to json.hex when its form is Bytes and to json.text otherwise. A NameList goes to a new JsonWriter::nameList, which reads names in place through forEachName. Anything else goes to textArray. The skip for Bytes fields without secrets stays the same. Routing through get() with a cheaper Value would still need the variant and the list decode, so going to the members directly is the real saving.

The writer needs nameList and hex, and hex writes upper-case digits via ValueForms::encodeBinaryTo. Tests should pin two things. nameList must give the same bytes as textArray over decodeList's names, for bare, quoted, single and non-UTF-8 lists in UTF-8, windows-1252 and UTF-16LE. hex must produce upper-case digits and an empty string for no bytes. The old writeValueJson output for Bytes fields still needs a look, to confirm it matches.